The menu captions on the grafiki1 window ("Optimization", "Half Lifes", "Change of Rates", "Help") are fixed English literals, so a translator cannot localise them. Other windows and shared captions are being made translatable, and this window's menu should be translatable too, so that a translated build shows no stray English menu entries.

The four toolkit::MenuItem members of grafiki1 (diaforikes, xronoimizoi, changerates, voithia) get their captions from QStringLiteral, so lupdate never extracts them and no loaded translation can change them. The object names also use QStringLiteral. They are identifiers and not shown to the user, so they stay literal. Only the third argument, the visible caption, has to go through the translation system. The Check1 checkbox has no caption here, so it needs nothing.

These are default member initialisers in the class body. I would rather not depend on the class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which tr() needs, so I'll use QCoreApplication::translate with an explicit "grafiki1" context and include QCoreApplication. That context matches the class name, so translators see these strings grouped with that window's other strings. "Change of Rates" is also the title of the mathematical form, which translates it under its own context. The translator will then see it twice, which is fine. The initialisers run when the form is constructed, so a translator must be installed before that. The startup order probably still needs a look. A test should set a dummy translator and check that each menu item shows the translated caption, while its objectName stays unchanged.